The device paths the simulator reads and writes are hard-coded as private constants in each file. Examples are the Tavrin preferences plist in the settings state and the calendar store folder in the scenario commands. I want one shared definition of these paths, so they cannot drift apart between the code that seeds files and the code that reports state.

Right now addSettingsState reads its preferences from a file-local constant. That constant points at the Tavrin prefs plist under /var/jb/vmo/Library/Preferences. The calendar scenario code keeps its own local storeFolder for /var/mobile/Library/Calendars. Each literal lives only where it is used. Any other code that needs the same location, such as the scenario code that seeds files, has to repeat the string. A typo or a later move would then quietly break the link between what a scenario writes and what the state reports.

I'll move these into a shared scenario header, DeviceFiles.h, as named constants: settingsSystemPath and calendarStoreSystemFolder. Both files will include that header. This leaves the settings file's anonymous namespace empty, and I can tidy it up or leave it. The values must stay byte-for-byte the same, or the files won't be found. Other users of these literals probably exist and still need a look. A test should check that the settings state still reads the plist at the same system path, and that calendar store files still land in the same folder.